The idle-CPU benchmark reports each client's total cost above baseline and the share from bare libTOLA.so connections. It does not report what the RP1210A layer itself adds per client, so readers must subtract the two counters themselves. That figure is the one we actually want to track for the RP1210A layer, so the benchmark should report it directly.

BM_IdleCpu measures three CPU fractions with getrusage over the quiet window. The first is baseline, with both libraries loaded and no client. The second is bare, with plain libTOLA.so connections. The third is used, with the RP1210A clients connected. It then reports cpu_pct_per_client as 100 * (used - baseline) / clients and tola_connection_pct as 100 * (bare - baseline) / clients, plus baseline_cpu_pct. The RP1210A layer's own overhead is the gap between those two per-client figures, but nothing states it.

I'll add a counter, rp1210_own_pct, computed as 100 * (used - bare) / clients. It sits beside the others and is consistent with them, because it equals cpu_pct_per_client minus tola_connection_pct. Taking it directly from used and bare avoids any rounding in reported values. Noise can make it slightly negative when the layer adds almost nothing, and that is acceptable for a measurement. The header comment describing BM_IdleCpu's counters needs updating to explain the new one. Nothing else changes in the measurement loop or the BENCHMARK registration.